The Active Directory migration code builds its outcome report by hand. Every message gets its own "\r\n" prefix concatenated onto run.OutcomeText, and the "already migrated" message, with its matching debug line, is written out again instead of reusing the one the network-printer mode already has. GetADPrinters also checks for a missing directory service and makes up its own "can't create object" error. The wanted result is for the AD mode to report outcomes in the same way and in the same wording as the other modes. It should also trust that the run's services are always wired, so that behaviour stays consistent and there is one place to change it.

Right now GetADPrinters and MigrateADPrinters append straight to run.OutcomeText with a literal "\r\n" in front of each line. That covers the section headers, each AD printer entry, and the "NOT FOUND IN AD" error. MigrateADPrinters also repeats the "Printer already migrated" outcome line and its debug line word for word. The network-printer file already has that text in ReportAlreadyMigrated, but it sits in an anonymous namespace. GetADPrinters reads run.Svc.Directory as a possibly-null pointer. When it is null, it builds a Result carrying PlatformError{kCannotCreateObject, "ActiveX component can't create object"} so that the normal error path runs.

The surrounding work is moving outcome formatting behind a shared AppendOutcome in an error-recorder header. AppendErrorToOutcome is leaving the notification module too, and this file already calls it, so the new header probably supplies it. Services are also becoming always present: EngineServices::Wired() hands out references, and a missing network object is now represented by an "unavailable" backend that returns the same error. With that in place, the null check in GetADPrinters is dead weight. I can call run.Svc.Directory->GetObject(path) directly and let whatever directory backend is wired report failure through the result it already checks. I still need to confirm that the directory side gets a matching null-object backend. Otherwise a configuration with no directory would dereference nothing.

I could keep the local "\r\n" concatenation and just swap in the helper at a few sites. But a half-converted file is exactly the inconsistency this work is meant to remove. So every OutcomeText append here goes through AppendOutcome. The already-migrated branch calls ReportAlreadyMigrated, which means moving that function out of the anonymous namespace in the network-printer file and declaring it, probably in modMoveNetworkPrinters.h, which this file already includes. I leave the other debug lines as they are: apart from the already-migrated branch, only the outcome text moves to the helper.

One edge case is the line separator. AppendOutcome has to keep the exact "\r\n"-before-message behaviour. If it prepends a separator differently, for example skipping it when the text is empty, the report's first line changes. I should check its definition before relying on it. The AD printer text with its escaped backslashes, and the NOT FOUND wording, must come through unchanged.

Tests should check that the outcome text after a run with AD printers is byte-for-byte what it was before: headers, the printer lines with the \\server\share form, "Printer already migrated: name (server)" from a same-server case that differs only in case, and "ERROR Printer NOT FOUND IN AD". A directory backend that fails to bind should still produce the "Error accessing Active Directory" outcome and set AbortStatus.